When a program logs a couple of messages and then sends its close message synchronously, the close call can reach the server ahead of the queued ones. If the program exits right after closing, the queued ones never get sent at all. The server should receive every message in the order it was logged, and nothing should be left queued at exit.

Right now LogMessageSynchronous builds its message, addresses the server and calls SendSynchronousMessage straight away. It ignores anything still sitting in _queue and any asynchronous call already in flight. So a "Close" can overtake "First" and "Second". If the process then quits, the queue is dropped. My plan is to first wait until the queue is empty and the logger is not busy. I'll use the cooperative platform::WaitUntil so queued calls keep draining while I wait, and only then send the synchronous message. That wait must not extend the 10-second synchronous deadline. I'll read SynchronousTimeoutMs through new getters and measure the time spent waiting. I'll send with the remainder, floored at 1 ms, then restore the full timeout. If the queue never drains, the close still goes out, just late.

The test logs two messages asynchronously, then a synchronous close. It asserts the server saw First, Second, Close in that order and that QueuedCount is zero. An app-level test that expects the format report to land before quitting probably needs a wait for that call. It also needs a diagnostic that prints all the calls.